The simulated bus keeps a host-lag figure that nothing should rely on any more. To support it, every frame waiting for the host carries an extra end time beside the frame it hands over. The bench now explains overrun marks another way, by how many frames the board hands over at once. Drop the lag query and its bookkeeping. Frames, their time stamps and overflow marking must behave exactly as before.

Today `Dispatch` queues a `Received` for the host whenever a host is attached, the sender is not the host and the queue is below `kHostRxCapacity`. A `Received` pairs `end` (the raw `now_`) with the `Delivered` frame, whose time stamp is `now_ / (100 * kUs)`. `HostLag` uses `end` alone: under the lock it returns the current time, taken from `RealNow()` in real-time mode and `now_` otherwise, less the oldest frame's `end`, or 0 when the queue is empty or the difference would be negative. `Deliver` then unwraps each entry into `batch`. The bench's overrun analysis now uses the largest batch the board hands over and the ring time instead, so the lag and the field that serves it are dead weight.

I'll store `Delivered` directly in `hostRx_` and let `Deliver` fill `batch` with one assign. I'll remove `HostLag` from the class declaration too. Any remaining caller, probably in the bench or tests, still needs a look and must be removed. I'm not keeping `end` "just in case", because the 100 µs stamp already in `Delivered` says when the frame reached the host. Overflow behaviour must not move. The queue accepts a frame only while its size is below `kHostRxCapacity`; otherwise it sets `lostAfter` on the newest kept entry. A test should fill the queue past capacity and check three things: the kept frames arrive in order with the right stamps, the last one carries `lostAfter`, and the dropped frames never show up.